The booking entry window's helper buttons (payer search, discount/addition calculator) are to open other windows that fill in the name, amount or text for the user. The edit boxes need a way to take such text as if the user typed it, and to store it in the current record right away. Memos must also accept text with CR LF line breaks.

DBEdit and DBMemo write to the table only through updateRecord, and only when m_typed is set. m_typed is set by the user's own key input. If another window, such as the search or the amount calculator, just calls setText or setPlainText, the field would not count as changed. Nothing would start the change on the link, and the record would keep the old value. I add typeText to both controls. It calls m_link->beginChange(), sets the text, marks m_typed and calls updateRecord at once, so the field takes the text as if typed and saved. I don't drive QTest keystrokes from the other window, because that belongs in tests and not in production code.

For the memo, the incoming text uses CR LF. updateRecord turns '\n' back into "\r\n", so I first turn "\r\n" into '\n' on a copy. Otherwise every line break would double. DBEdit::updateRecord may throw the conversion message when the text does not convert, so the callers probably need to catch it. The header gets the declarations. A test should fill a memo with CR LF text and check that the stored field holds exactly one CR LF per line break, and that a filled edit changes the record without any key input.